A proxy URL the client cannot use is accepted without complaint today. An unknown scheme such as ftp, a port that is not a number or is above 65535, an unclosed IPv6 bracket, or a missing host all lead to a connection attempt against a guessed endpoint. Instead, the request should fail before anything is tried. The error should quote the proxy URL with its password masked and say whether the scheme or the syntax is at fault.

Right now `proxy_parts` takes any text before "://" as the scheme. If the port does not parse, it quietly keeps the default: 443 for https, otherwise 1080. With an unclosed "[" it treats the rest of the string as the host. An empty host passes through unchanged. `route_hop` then builds a `HopRoute` from this, and `run_request` resolves and connects as if the URL were fine. The user never learns that the proxy setting is broken. I want `proxy_parts` to record a reason and `route_hop` to pass it on in a new optional field on `HopRoute`. `run_request` then returns that reason as the failure before `resolve_names` runs. The message quotes the URL as given, so the caller has to mask the password; `mask_proxy_password` probably does that already, but it needs a look.

A scheme check returns early, and so does an open bracket. Port trouble only counts when a colon was present and something follows it. That way "http://proxy.example:" still falls back to the default port. The tests have to show that a plain URL, an empty port and socks4a stay usable. They also have to pin the exact text for a port of 99999 with credentials, "3x", an open bracket, an empty host and ftp.